The assigned sub-units list is laid out twice: once by the printer, and once by the page counter, which has to predict how many pages the printer will open for the same file. Each keeps its own copy of the vertical layout rules: group breaks, the headings block, wrapped description lines that carry over to the next page, the end margin and the room for the technician block. The two copies can drift apart, and then the page count no longer matches what is printed. The counter should follow exactly the printer's layout, with one definition of those rules.

Today ListPrinter tracks the pen position in y_ and a continuation_ flag. printLine checks y_ against kNewGroupMinimum to force a new page and against kFirstLineUnderTop to reprint column headings, then drops by kInnerBlock. It snaps y_ from 2400 to kFirstLineUnderTop. description() wraps the text to 28 columns and prints rows from resumeLine_ until a row is blank or y_ reaches kPageFull. It moves down kLineHeight whenever nothing is printed, and it records where to resume. endPage subtracts kEndMargin, and technicianBlock opens a new page if kTechnicianRoom does not fit above kPageFull. countAssignedSubUnitPages repeats all of this arithmetic with a local y and a local resume. Its only comment says the printer opens "exactly these pages", and the only thing that guarantees this is care.

They have already drifted. The printer copies a fixed 300 bytes of the description into the wrap buffer, while the counter copies description.size(). The counter starts a page at kPageTop - 50. The printer starts at kPageTop and reaches the same offset only through columnHeadings lowering y by 50 when the form is not blank. Any future change to a threshold would have to be made twice.

I want one layout object, a ListPlan in the building-forms plan header, that owns y, the continued flag and the decisions: pageTop/pageOpened, line, groupNeedsPage, groupNeedsHeadings, groupHeadings, lineStart, pageFull, listEnd and technicianNeedsPage. Its description method takes the wrapped lines and the resume index and calls back once per row with the row and its y. The printer passes a callback that puts the first 150 characters at x 1500. The counter passes one that draws nothing and returns true. Wrapping moves into a shared wrapDescription that fills WrappedLines and reports the wrap return code. That way the 28-column request and the buffer setup also exist only once. Another way would be to make the printer count pages as a side effect or run it dry. But it interleaves fonts, boxes and text writes with the layout, so pulling the layout out is cleaner than stubbing the writer.

The printer keeps its own drawing state: groupRowY_, headings_, keys, survey fields and resumeLine_. It reads plan_.y wherever it used y_. A few direct writes stay. technicianBlock restores plan_.y = yb after drawing, and the blank-form path sets plan_.y = 0 before columnHeadings. Those should be checked against what the plan expects, because the blank-form path never calls pageTop. In the group-headings branch the printer passes the pre-headings y0 to groupHeadings. The counter passes plan.y, since it draws no headings and its y has not moved. I need to confirm that both give the same result. The WordWrap include leaves both files.

Edge cases: a description that runs past kPageFull must leave continued set and resume at the right row, so that the main loop reopens the page and reprints the line. A blank description, or one whose first pending row is already blank, still consumes one line. A group change close to the bottom forces a page before the headings check. Whether the technician block spills onto an extra page depends on the margin after listEnd. The wrap return code still has to reach returnCode_ and result.

Tests should pin the counter's result to the number of pages the printer actually opens for the same input. That covers a single short group, many groups crossing a page boundary, a long description split across two or three pages, and a list ending just above the point where the technician block needs its own page. A unit test on the plan alone should fix the y values after lineStart, after description and after listEnd.